Several spots in the primitive tests do not match the project's automatic code formatting. The ModuleMaterialNumbers case table packs several cases onto each line. The ModulesThatMakeNoPrimitive array has columns that do not line up. The stderr assertion in ModuleVerboseMessages runs well past the line-length limit. As a result, a format check on this file fails and any later edit brings in formatting noise. The file should be brought into line with the formatter's output, with no change to what the tests check.

The tests are correct, but their layout is not what the formatter produces. In ModuleMaterialNumbers the cases array holds seven Case entries, and six of them share two long lines, three per line. The formatter wants one entry per line there. In ModulesThatMakeNoPrimitive the CommModule entries sit in two rows of four. The fourth column (Module("T", {0, 2, 3, 4}) over Module("TT", {1, 2})) is not aligned: it needs padding after Module("P", {1}) so it lines up with the entry below it. In ModuleVerboseMessages the EXPECT_EQ that checks out.rfind(...) against 0u, with the << out message, is one very long line. It has to be wrapped.

I am making this a formatting-only change, applying exactly what the formatter would produce rather than hand-styling it. That way a later formatter run is a no-op. I am not splitting the long expected stderr string into concatenated literals. That would get under the length limit more neatly, but it edits the literal itself, and I want it to stay byte-for-byte identical so the assertion cannot drift. The formatter leaves the string as one token and breaks around it, with the trailing 0 argument of rfind on its own line. That is fine.

Edge cases are only about semantics. Every case value has to stay the same, including the float literals like 0.5f, 1.9f, 1e20f and -1e20f, and the expected material numbers. The order of the modules in the array and the prefix check at position 0 must also stay unchanged. No new tests are needed. Success means the existing suite passes unchanged and a format check on this file reports no differences. Other files may need the same treatment, but each one needs its own look.